When a pass builds the group table and the seven data tables, it sometimes ends up with different tables than plain searching would give. The difference shows up far out, where rounding leaves entries in near ties. There, an element or point can be skipped as "already stored" even though the ordered search would not have found it, so an entry the search would insert goes missing. Every table in the program is supposed to be built by the same sequence of searches. A pass must therefore give exactly the tables that searching alone gives, even if it runs somewhat slower.

Today each pass keeps hash tables next to its tables: groupNear for the group table, and one dataNear per data table, keyed by the probe point of a matrix or by the data point. Before searching, fill calls nearlyStored, and insertElement asks dataNear. If either finds a stored entry that is veryClose (1e-12 relative, per component) and compares equal, it treats the element or point as already present and skips the binary search. The justification is that a key this close to a stored entry takes the same path through splitSearch and so lands on that entry.

That argument is only half right. It holds if a search for the stored entry's own key finds that entry. The tolerant comparisons are not transitive, though. Where rounding far out has produced near ties, a search can miss an entry that compares equal to what it looks for. In that case the hash says "stored" while splitSearch would report "absent" and insert. The pass then builds a smaller or differently ordered table than the search-only construction does, and that breaks the rule that every table keeps the same probe sequence. The fix for the same problem in Searchable is to accept the grid shortcut only for entries marked findable, computed once in prepare. veryClose's comment is reworded to match.

I could do the same here: keep the hashes and add a findability check. But these tables grow during the pass. Whether an entry is findable can change as neighbours are inserted around it, so I would have to recompute it for the affected entries on every insert, or re-run a search to confirm it. Either way I pay roughly the cost the shortcut was meant to save, and I add subtle state. Prepare in Searchable can afford its check because it runs over finished tables. So I drop the shortcut entirely in the pass and always search. In insertElement, the inPass flag still chooses where the keys come from: dataKeys through table.order, or the records themselves. Only the hash probe goes away.

The knock-on changes are these. insertInPass disappears, and insertElement inserts M and runPass the identity through insertMatrix. runPass no longer clears or seeds the hashes, so groupNear, dataNear and nearlyStored go, and veryCloseM in the search header is left unused and can be removed. dataKeys stays, because the in-pass search still reads it, and it still has to be written for the identity and for every new data record. probeX and probeY are described as standing for a matrix in grids, so they are probably used elsewhere. I still need to check they are not left unused here.

Some edge cases remain. The old guard slot < count existed because the hashes could hold slots beyond the current count after a reset. With no hashes that concern is gone, but the count reset in runPass must still happen before the first insert. The early test in fill for a full group table is unaffected. The order of the lookup and the full checks in insertElement stays as it is, so a full data table is still checked only after the search fails.

A test should build the tables of a pass and compare them, count and order, with tables built by inserting the same elements through plain searches. It should include a variant whose elements reach far enough out to create near ties, which is exactly where the two used to disagree. It is also worth checking that data table counts never exceed the group table count, as the comment in insertElement claims.